Number fields in the range dialogs misbehave. An empty field, or one with text that is not a number, gives a conversion error instead of the dialog's own message. A check made when the field is left also fires at the wrong moments: when a refusal puts the focus back on the field, or while a message box is up. Each dialog also repeats the same setup for its number fields and date pickers. Both dialogs should behave the same way.

Today `ConfereMinimo` just calls `ConfereFaixa` with `INT_MAX`. The header says that for `ConfereFaixa` a bad conversion goes to the application's handler and the check stops there. So an empty field shows a conversion error, not our message. I don't want to change `ConfereMinimo` itself, because other callers may rely on it. Instead I'll add `ConfereNumero`, which catches `EConvertError` and falls through to `RecusaCampo` with the same message. A value equal to `minimo` passes.

For the exit check, `ConfereNumeroAoSair` looks at `GetFocus`. It runs the check only when the focus is non-null, is not the field, and has the same `GetAncestor(GA_ROOT)` as the field. That skips the case where a refusal refocuses the field, and the case where a box owns the focus. `IniciaCampoNumero` sets the text, the max length and the `TeclaDeNumero` filter, so the source file needs `Faixas.h`. `IniciaDatas` reads `Now()` once, so the two pickers start exactly equal and `ConfereDatas` lets them through. The dialogs that set these up by hand still need a look and a switch to the new helpers. Tests should cover an empty field, a non-numeric field, a value below the minimum and a value at it. They should also check that the exit check does nothing when the focus is back on the field or in another top-level window.